Large messages are handled one line at a time: the session copies each received line on its own, and the client scans every line feed while sending. For messages of hundreds of kilobytes this is needless work. Lines that need no dot handling should be copied in bulk, and the received or sent message must stay byte-for-byte the same however the reads or send pieces happen to split it.

Today SmtpSession::ReadData looks for the next "\r\n" from m_inputStart, keeps that one line, marks atLineStart and loops, so a long body costs a loop pass per line. Only a line that starts with a dot needs any work. I want to jump straight to the next CR LF followed by "." and keep everything before it as one piece, finding line feeds with a plain find so each call skips ahead quickly. The hard cases are at the read boundary, and reads are kReadChunk, 64 KiB. A trailing CR must still be held back because it may start a line end. A read that ends exactly on CR LF must set atLineStart, since the next read may begin with a dot. A dot after a bare LF or a bare CR is ordinary text, so the search has to require the CR before the LF. The client's SendMessage gets the same treatment: runs of ordinary CR LF lines are copied together, and only a bare LF or an LF before a dot stops the copy.

The test has to put these cases at every distance from where a read ends. I'll build a body of about 400 KiB, many reads long, from a shared line generator that probably varies line lengths and leading dots. I'll also add "\n." or "\r." to every seventh line. The session must strip each doubled dot exactly once and accept only the final dot line as the end, with replies "220 250 250 250 354 250 221". I compare with EXPECT_TRUE on equality so a failure doesn't print hundreds of kilobytes. A matching client test checks that a message sent in many pieces reads back intact, with bare LFs turned into CR LF.